Delta creation still publishes its finished file with a bare rename, while other file-publishing code goes through one shared routine. It should use that routine so all publishing behaves alike and later fixes apply to deltas too, with no new syncing.

Right now delta_make writes the delta into a temporary file beside delta_path. It closes the descriptor and then calls rename(temp, delta_path) directly. If either step fails it reports FAILURE_CANNOT_WRITE through context_fail_errno and unlinks the temp file. That direct rename is the one spot where this file does its own commit instead of using the shared helper. So any checks or handling that live in the helper skip deltas.

I'll include replace.h and call commit_rename(-1, temp, delta_path, DURABLE_NONE) instead. The old path never fsynced anything, so DURABLE_NONE keeps today's durability and adds no syncing cost. The -1 is probably the "no directory descriptor" case, but I still need to confirm what commit_rename does with it.

The error branch still reads errno for the "cannot create" message. I need to check that commit_rename leaves errno meaningful when it returns false. The unlink of the temp file on failure stays as it is.

A test should check three things. A successful make leaves the delta at delta_path and no temp file behind. A destination that cannot be renamed into reports "cannot create" with a sensible errno. The temp file is removed in that case.